The command-line tool cannot yet report copies across catalogues. Users with several drives need to find which files exist on only one drive, and are at risk if that drive fails. They also need to find which files are stored more than once and waste space. This is wanted as a new `copies FOLDER` command beside the existing generate, search, compare, index and drives.

Today runCli parses the command word and dispatches on it. It handles generate, search, compare, index and drives. Any other word gets "unknown command" and Exit::Failed. The overview help and the description of the "command" positional argument both list the five commands. So a new command has to be wired in three places in this file: the help block, the positional description, and the dispatch chain. The dispatch calls runCopies(rest, io), following the same pattern as runDrives. The work itself lives in a separate copies command source, with the declaration next to the other run* functions in the shared header. Keeping runCli a thin router matches how the other commands are done.

The help line has to move the trailing blank line from the drives line onto the new copies line, so the layout stays the same. The test should check several things. --single lists the files unique to one drive. --duplicates in CSV gives one row per name and size, with the catalogues and the spare bytes, and quotes commas correctly. An --under prefix with nothing unique under it gives Exit::Partial with empty output. Missing mode, both modes together, --under with --duplicates, and a missing folder all fail.